When a popup menu is open (menu bar, context menus, column menu) and the keyboard focus sits in a thumbnail pane, Esc and the arrow keys never reach the menu. The pane also turns them into shortcuts behind the open menu. These keys should drive the open menu.

Today each menu site stores a value in g_menuOpen, calls TrackPopupMenuEx on the main thread, and then resets the value to 0. Keyboard input goes to the thread that owns the focus window. A pane runs on its own thread, and its mouse hook moves the focus into the pane on pointer moves while the main window is active. So the menu loop on the main thread never sees Esc or the arrows, and the pane's translateShortcut turns those keys into commands for the main window.

My fix is a small RAII scope, declared beside readSystemMetrics. It sets g_menuOpen on entry and clears it on exit, so no exit path can leave the flag set. On entry it also calls SetFocus(g_mainWindow) when the focus is missing or is owned by another thread. I do not restore the focus afterwards: the next pointer move over a pane takes it back, and a pane has no keys of its own.

Every menu site has to use the scope. In openMenuBarMenu the scope has to end before the TB_PRESSBUTTON release that follows the tracking call. That reverses the order the code has now, where the button is released before g_menuOpen is cleared. In the pane, translateShortcut and the WM_MOUSEMOVE focus grab must both check g_menuOpen, or the grab would move the focus back mid-menu. A test should open each menu while a pane has focus. It should check that Esc closes the menu, the arrows move through it, and no shortcut command fires.